Today get, set and paths each take only one exact node per path. Changing the same setting across many channels, such as turning SKIP on for every USA channel or off for channels 60 through 88, means typing one assignment per channel. Reading it back means listing each path. Users want to write a path once with a wildcard (`*`) or a channel range (`FROM..TO`, in list order) and have it cover every node it matches. A pattern that matches nothing should count as an unknown node. Set must still check every expanded assignment before it writes anything.

Each command turns a path into exactly one node through FindNode, which wraps ResolveNodePath. CmdGet gathers (node, names) pairs and stops with NoSuchNode on the first miss. CmdSet builds parallel `nodes` and `paths` vectors beside `assignments` and checks them all before it changes anything. CmdPaths starts CollectValues from a single node, or from the root when the prefix is empty. Nothing here can stand for more than one node, and that is the whole gap.

I want one entry point, FindNodes, that returns a vector of PathMatch (a node and its names). A plain path resolves through FindNode as it does now, giving one match or an empty vector. In that case FindNode has presumably already reported the error. A pattern goes to MatchPathPattern in a separate PathPatterns unit. When that returns no matches, FindNodes raises "no such node" with the pattern and the reason it carries, so callers only test for emptiness. The pattern walk has to resolve each literal step exactly as a plain path does, with channel labels, case folding and the ambiguity message. So I pull that single step out of ResolveNodePath as ResolveChildName and let both callers use it. I prefer that to copying the logic into the new file.

In get, a node matched by a pattern can't print as a bare value. Without its path, a run of ON/OFF lines says nothing. I keep a parallel `matched` flag for each node, set from IsPathPattern on the argument the node came from. A matched leaf prints through AssignmentLine, the way a group's leaves already print, so the output goes straight back into `set --from`. Exact paths keep their bare-value form, so current scripts don't change. Groups reached through a pattern still expand as before.

In set, the rule is that a pattern stands for one assignment per matched node, each checked as if the user had typed it. I copy the Assignment for each match. For patterns I rewrite `source` to the concrete shown path plus `=text` or `:=value`, followed by "(from" and the original source. A refusal then names the node that refused and the line it came from. The expanded list replaces `assignments`, which keeps it index-aligned with `nodes` and `paths` for the checking loop that follows. One refusing node refuses the whole command, because nothing is written until every check passes.

In paths, the start point becomes a vector of matches. It begins as just the root with no names, and a prefix replaces it with FindNodes' result. An empty result returns NoSuchNode, and CollectValues runs once per match.

Edge cases I care about: a pattern that matches some channels but not others, like CH.USA.*.SKIP passing over PRIOCH, should quietly skip the nodes it doesn't match rather than fail. A range has to follow list order, so 60..88 includes the lettered channels. A pattern that matches nothing exits 66. Tests should cover several things. In get, a pattern prints PATH=TEXT lines that set --from accepts, while an exact path still prints its bare value. In set, one out-of-range node in a pattern refuses everything, writes nothing, and names the concrete path. In paths, a pattern prefix lists the union of the matched subtrees. The plain-path errors, including ambiguity and "has no", should read the same after the extraction. The help text needs a section on patterns and a reminder to quote them in the shell.